Handing a shown right-to-left name back to the name helpers (to cut it, wrap it or show it again) gives different results from the name itself. The frame of direction marks that showing adds makes the text start left to right. So it is treated as a left-to-right line: showing it again, eliding it or wrapping it comes out differently. Callers often keep only the shown string. A shown name passed back in should give exactly what the original name gives, so showing is idempotent and cutting a shown name matches cutting the name.

Today `isRightToLeft`, `shown`, `elided` and `wrapped` all start from `oneLine(text)` and then ask `line.isRightToLeft()`. A right-to-left name comes out of `shown` framed: a left-to-right mark, a right-to-left embedding, the name, a pop directional formatting and a closing left-to-right mark. If that string comes back in, `oneLine` keeps the marks. The first strong thing is now the left-to-right mark, so the line reads as left to right. The name is then framed and measured as left-to-right text with invisible controls inside it, and the "…" lands in the wrong place.

I want one helper, `lineOf`, that the four entry points use instead of `oneLine`. It recognises exactly the frame that showing produces and returns the inner text. Anything else passes through untouched. The test is strict. The text is at least four characters long, starts with the left-to-right mark then the embedding, and ends with the pop then the left-to-right mark. The outer embedding must also be the one the final pop closes. I check this with `OpenControls`, seeded with the embedding, walking the inner text. If the depth drops to zero partway, the inner text closes the embedding itself, so the frame is not ours. To support that I add a `depth()` accessor. At the end the depth must be exactly one, so the inner text is balanced, and the inner text must read right to left. Otherwise `shown` would never have framed it.

I reject simply stripping any leading or trailing direction marks. That would change names that genuinely begin with such controls, and inner text that is left to right or unbalanced should keep its marks. The header comment should say that a shown name handed back gives what the name gives. It should also say that right-to-leftness is asked of the name via `isRightToLeft`, not `QString::isRightToLeft` on shown text. The test should pin that `shown(shown(name))` equals `shown(name)` and that eliding the shown name at a given width equals eliding the name.